When an operator shortens a text setting, such as a password, the game or log directory, or the host name, the tail of the old value can stay behind the new terminator in config.dmc. Shortening a text should leave nothing of the old one in the saved file. A text left unchanged should keep its stored bytes exactly as they are.

Today the dialogs write edited texts back with fw::CopyText. It cuts the text to fit and terminates it, but it does not clear the bytes after the terminator. A shorter new password over a longer old one therefore leaves the old one's tail in the field, and SaveSettings writes the whole record to config.dmc. I could make CopyText zero the rest of the field, but that would change it for every caller. It would also rewrite fields the operator never touched. So I'm adding StoreText. If the text equals the field's current text, measured with FieldLength so an unterminated field compares correctly, it writes nothing and returns false. Otherwise it cuts the text as CopyText does, zero-fills the rest of the field, and returns true.

The text may be a view into dst itself, so I copy with memmove. A zero cap returns false. OnGamePath, OnPlayersStats and the host, log, MOTD and password fields in OnSetupServer switch to it. Tests should cover these cases: an unchanged text keeps its trailing bytes, an unterminated field is handled, shorter and empty texts zero the rest, an over-long text is cut, and nothing is written past cap.